Starting the app reads this device's encryption identity from the system keyring straight away. That keyring call can block, so startup stalls. Worse, if the keyring does not answer, the app decides encryption is off and may send messages and frames to the partner in the clear, even though both sides agreed to encrypt. The keyring should be consulted only when something actually needs the secret key. When encryption is agreed but the key cannot be read, nothing should go out unencrypted. The safety number should still be shown without touching the keyring.

Today `EndToEnd::load` does everything at once. It reads the identity from `m_secrets` and, if nothing is stored and the read did not fail, generates a fresh identity and writes it. Then it derives `m_keys`. `on()` is just `m_keys.has_value()` plus the partner flags. So whether we encrypt depends on whether the keyring answered at load time. If the read fails, `m_keys` stays empty and `on()` is false. `stopped()` then holds back only messages the relay would store. Everything else in `outgoing`, and every frame in `outgoingFrame`, goes out as plain text. Load is also the point where a blocking keyring call happens during startup.

My plan is to separate what we agreed to from whether we can act on it right now. The public half of our identity is no secret, so I keep it in the preferences as `ownKey`, next to `partnerKey`. `load` reads only preferences. `on()` is then computed from `m_enabled`, a non-empty `m_ownKey`, the partner key, `m_partnerOffers` and an empty `m_newKey`. It never asks the keyring. A private `ready()` does the lazy work. It reads the identity the first time something needs it and derives the keys if they are missing. It returns false while the store cannot give them. For `ready()` to be callable from the const paths, `m_identity`, `m_keys` and `m_ownKey` become mutable, and `deriveKeys` becomes const. I prefer this to keeping the eager read and merely withholding output on failure. That would fix the clear-text leak but still block at startup.

Generating an identity moves out of `load` into a new `create()`, called when pairing. It resets the identity, the keys and the own key and, if enabled, calls `makeIdentity()`. That writes the secret and records only the public key in the preference, and only when the write succeeds. A key that cannot be kept would change at every start, so we keep none. In `AppModel::pair`, after `forget`, I replace `loadEncryption()` with `load(role)`, `create()` and `encryptionDidChange()`. `loadEncryption` is probably still used at startup, and I need to check that it only calls `load`.

The edge cases come from combining the stored preference and the keyring. A pairing made before this device had encryption has no `ownKey` and nothing in the store. In that case `ready()` makes the identity on first use, but only when the read did not fail. If `ownKey` is set but the store is empty, the secret is gone. I do not silently regenerate, because that would change the safety number under the partner. `ready()` stays false, and since `on()` stays true, output is withheld. If the stored secret parses to a different public key than the preference holds, I trust the secret and update the preference. If it does not parse, `ready()` returns false.

The callers follow from this. When `on()` is true but `ready()` is false or `m_keys` is still empty, `outgoing` returns nullopt and `outgoingFrame` returns an empty QByteArray instead of plain text. Callers of `outgoingFrame` need a look to confirm they do not send an empty frame. `readable` and `readableFrame` check `ready()` before opening. `partnerHello` and hello construction use `ready()` too. `safetyNumber` uses `m_ownKey`, so it works without the keyring. `forget` also clears the new preference.

Tests should pin down the following:
- `load` never reads or writes the secret store.
- With `on()` true and a store whose read fails, `outgoing` yields nullopt and `outgoingFrame` yields an empty QByteArray.
- `safetyNumber` is available from preferences alone.
- `create` stores both halves, and a failed write leaves no `ownKey`.
- A legacy pairing gets its identity lazily.
- A missing secret with `ownKey` already set does not produce a new identity.